When a library call inside one of the tool's commands fails, for example decoding with a given codec, the user sees only the library's own message, with no word of what the tool was trying to do. Errors should start with what failed, such as "cannot resolve \"x\": ..." or "cannot decode <codec>: ...", and be followed by the library's text.

Right now a corvid::exception thrown deep inside a command, such as from decoder.step or decoder.finish while pass_through runs, goes straight up to whatever prints it. The message has the library's context but not the tool's. Each command knows what it was doing, so I want a small generic helper in the tool's io header. It runs a callable, catches corvid::exception and rethrows a new corvid::exception whose text is the caller's "what" followed by ": " and e.what(). It returns with decltype(auto) so callers that produce a value keep it. I prefer one wrapper to scattered try/catch blocks in every callback, because the prefix format then stays the same everywhere.

One edge case is an exception the tool itself raised. Its message is already worded for the user, and a prefix would double it. These probably have an empty name(), so I rethrow those unchanged when *e.name() is '\0'. The decode command needs its codec's word, which it looks up from codec_names(). A test should pin the prefixed text and show that an unnamed exception passes through untouched.